The painter sink code and its tests do not match the formatting the rest of the codebase follows. Several lines run past the column limit, short helpers and small structs are crammed onto one line, access specifiers are not indented, and the header a test exercises is not included first. Running the formatter on these files rewrites them, which buries real edits under whitespace noise and keeps any format check from staying quiet. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes to them show only what they really change.

The painter sink test draws text, palette colours and dotted and solid lines onto a `QImage`, then checks the ink. It includes `qt/painter_sink.h` among the other project headers instead of first. It keeps `ink` as a one-line function and declares its local `struct Case` types on a single line. Some statements are too long: the `period` computation from `PainterSink::kDotTwips` and `kDotGapTwips`, the loop asserting that each inner dot is at least 5 pixels at 600 dpi or more, and the loop that counts `thick`. The implementation file, its header and the report page test have the same kinds of problems: a long `setPixelSize` call, a long `setDashPattern` call, a destructor body on one line, unindented `public:`/`private:`, and a header comment with one line far too long.

None of this is a bug. It is hand formatting that drifted from the formatter's output. The real cost is churn: anyone who edits these files and runs the formatter gets a diff full of unrelated reflowing. So I reformat all of them in one pass, with nothing else in it.

I let the formatter make the decisions instead of adjusting a few lines by hand. Hand edits would only drift again, and a pass that changes nothing semantic is easy to review. That means I accept its choices even where they look odd. In the initializer list of Japanese literals in the Mincho advance test, and in the `kFaces` table, it pads entries by a column count that does not match how full-width characters actually display, so the columns look misaligned on screen. They are still correct and stable. The header comment also wraps awkwardly, splitting "RGB(255, 0, 255)" across two lines. I accept that wrap too, and I leave its wording alone.

Putting the tested header first is the one edit with a small practical effect. `qt/painter_sink.h`, and `report/report_page.h` in the other test, now have to compile before anything else is included. If either one depended on something the test happened to include earlier, such as Qt or gtest headers, the build would fail. That would be a real missing include in the header, and I would fix it there. From what I know, the sink header already declares what it uses, so I expect no fallout, but the build is what confirms it.

Each edit moves only whitespace, line breaks or include order. I check that no literal, comparison or constant changes along the way. That covers the `< 160` ink threshold, the `period * 2 / 3` and `period + 1` bounds, the `>= 600` dpi guard with its `>= 5` run length, the `< 20` row window around the solid line, and the `kLineWidthTwips * s - 1` thickness floor. The face mappings in `kFaces`, such as "ＭＳ 明朝" to IPAMincho, must stay character for character, since the test comparing `QFontInfo` families depends on them.

No new test is needed, since behaviour does not change. The existing font, text placement, scaling, palette, dotted line and PDF paging tests, along with the report page tests, should all pass as they did before. After the pass, running the formatter over these files again should change nothing. That second run is what shows the task is done.